Most File and Edit commands still show as disabled placeholders: Open, Save, Save as, New song, Templates, Recent, Undo, Cut, Fill, Add track, Add channel, Expand, and Options. They need to work now. Undo should be enabled only when there is something to undo. Importing a MIDI file should first show the MIDI import options, even when warnings are off. Only the piano, song info, schemes, font and help stay disabled but visible until the window-appearance work arrives.

Today MainCommands builds many file and edit actions with the NotYet flag. These include NewSong, Open, Save, SaveAs, SaveNewVersion, the Templates and Recent submenus, Undo and Fill. The test table_laterCommands_disabledNotHidden pins that set as disabled but visible, so it checks Open, Save, Undo, Cut, AddTrack, AddChannel, Expand2 and Options as pending. Once the commands are wired, the test has to move. The disabled-but-visible list shrinks to SongInfo, Piano, Scheme1, Font and Help. Open, Save, Cut, AddTrack, AddChannel, Expand2, Options, Fill and AudioSettings join the list of enabled actions. Undo is a special case. It is no longer a placeholder, but it starts disabled because a fresh window has nothing to undo. I check it on its own so the two reasons for a disabled action stay apart.

MIDI import changes as well. The new TOptionsForm has a "MIDI Import" page, and ImportOptions() reads the start row, pattern length and speed from it. ImportMidi should show that page before anything else. The test import_midi_asksPackEvenWithWarningsOff should therefore count exactly one confirmation from the dialog stub. That shows the options page came first. The test should also check that the "Pack song?" question is still asked while the "edition will be lost" warning is not. The rig's confirmation counter probably needs to capture the options run; that still needs a look.